The worker pool used by the To pass can only run every worker for every round, so any split of work between threads is fixed in advance. For the grid pass I need to spread a list of independent items, such as element-row units, over the threads so that each item is done exactly once. A thread that finishes early should pick up what remains, rather than waiting on a slow one. Otherwise one stalled thread holds up the whole batch. The pool's tests should pin down this behaviour alongside the existing guarantees.

Today the pool's tests cover three things. Every worker runs every round, round after round. A job's exception reaches the caller without leaving a thread waiting. threads_for(0) gives at least one thread, and threads_for(3) gives 3. That model fits the To pass, where each thread is handed its share up front. The grid pass now wants to make element rows per unit at flush, and the units differ in cost. A fixed share per thread would leave the others idle while one grinds through heavy units. So the pool gets a call, share(count, piece, job), that hands out ranges [from, to) of at most piece items to whichever worker is free, passing the worker's index along.

The first test checks the contract over a spread of cases: one worker, an empty count, a count smaller than a piece, a count that does not divide evenly, a piece of 1, and a piece of 0. Every index must be touched exactly once, counted with atomics per slot. Every range must be non-empty and within bounds, the worker index must be below the worker count, and the range length must not exceed the piece size. A piece size of 0 has to mean 1; otherwise the work would never advance, so the test's bound takes the maximum with 1.

The second test is about taking over work, which is the real reason for the change. With two workers and 40 items in pieces of 2, worker 1 stalls on its first piece until all the other items are done. It then records which worker did each item, and worker 1 may own at most 2 of them. Worker 0 may also run through everything before worker 1 gets a piece at all. In that case worker 1 never stalls and owns none, which the bound still allows. A pool that split the work statically would hang in that stall, so the wait gives up after 20 seconds instead of blocking forever. The ownership bound then fails the test clearly rather than timing out the whole suite.

I leave the existing round and exception tests as they are. The header comment of the test file grows to name the grid pass and the new guarantees, and the stall test needs chrono.